Several editor pages build the same eight-checkbox option column with their own copy of a loop over the captions, object names and vertical offsets. They should share one helper. Layout, object names and bit bindings must stay exactly as they are, and future pages should not repeat the loop.

In SystemPage the constructor fills a std::array of eight QCheckBox pointers inside the options group. Each box gets the object name "CheckBox" followed by 17 plus its index, the caption t.Options[i], x 12, y 24 plus 21 times the index, and width 320. The array then goes to BitBoxes bound to the SystemOptions address. ZonePage, KeypadPage, UserCodePage and UartPage repeat this loop and differ only in the parent group, caption table, prefix, starting number, origin, pitch and width. I will add a widgets helper that takes those values and returns the array, and each page will call it inline when it constructs its BitBoxes. A single helper that returns boxes, rather than one that also builds the BitBoxes, keeps the different address sources (Fixed, ItemAddress, recordByte) at the call sites.

The helper takes the captions as a reference to an array of exactly eight const char pointers, so the compiler rejects a caption table of the wrong size. Pages that never passed a width probably rely on NewCheckBox's default, so the helper's width parameter should share that default. This still needs checking. Once SystemPage no longer names QCheckBox, its include can go. A test should check, for SystemPage, that the object names are CheckBox17 to CheckBox24, that the y positions step by 21 from 24, and that bit i still maps to box i.